Two trackers' serialization code each writes out the same "a focal length of the results store does not project" refusal, with the same message and version. The geometry-centring operation also checks a finite pose apart from the centring itself, so any other caller that stores a centred pose could skip that check. Both rules should sit with the camera helpers, so every caller refuses these states the same way.

Today the solid and mien trackers each test storedFocalLengthsProject after reading the results store. Each throws its own SerializationException with the same text. TrackerOperations::centerGeo calls centeredModelMat, then separately requires isFinite with checkTable().centerGeoPose before updateModelMat. The header already documents that a geometry too large for the focal length centres at a depth beyond the float range. I want the refusal next to centerModelMat and storedFocalLengthsProject in the camera header, not copied at each call site.

So I declare a helper that takes the already-computed `project` flag and the class version and throws the serialization exception. It takes a bool, not the store and camera, because the two trackers reach storedFocalLengthsProject through different objects (tracker versus tracker.core()). Beside centerModelMat I add a checked variant that runs checks::require(isFinite(...), check) and returns the pose. The caller passes in the Check, so centerGeo keeps reporting centerGeoPose. centeredModelMat gains the check parameter, and the serialization files include the camera header. The header needs TrackerCheck.h for checks::Check. Tests should pin down two things. Loading a state with a non-projecting stored focal length still throws with the same message and version. Centring an oversized geometry still fails the centerGeoPose check and leaves the keyframe's model matrix unchanged.